Function and data member names in the C++ code are in PascalCase: the probe's /proc readers, the probe's command-line handling and the alarm store tests' helpers. This makes them look like type names, and identifiers no longer show at a glance whether they are a type or a call. Functions, methods and data members should use lower camel case, with type names kept as they are, across the whole project. Nothing else should change. Every caller, including the probe's entry code and the tests, has to use the new names.

This file is the probe's reader of /proc. Its anonymous-namespace helpers are ProcPath, ReadFile, FieldOf and CpuSecondsOf. The functions declared in the header are ReadMemory, SampleProcess, SwitchesBetween and RunTimeMs, and there is the ForEachThread template between them. The result structs carry CpuSeconds, VoluntarySwitches, PssKib, RssKib and UssKib. All of them are PascalCase, the same case as ProcessSample, MemorySample and Options. Reading SampleProcess-style code, nothing tells a call apart from a constructor. So I am renaming functions and members to lower camel case and leaving types alone.

The rename has to be purely mechanical. readMemory still reads smaps_rollup once and pulls the four fields from the same text. sampleProcess still returns nothing when the stat line cannot be read or when the task folder is gone. switchesBetween still counts a thread missing from the earlier sample from zero. runTimeMs still sums the first schedstat number over the live threads. Only identifiers move, so I leave every expression, lambda capture and comment wording as it is.

I could flip the other way and make everything PascalCase, or leave mixed styles until a formatter rule forces it. A rule that checks identifier naming probably fits well later. But it still needs this one-off sweep first, or it would flag every line on day one. Lower camel case also starts lowercase like the library names the code already calls, such as std::to_string, opendir and readdir, though not like the gtest methods it overrides. So I change the project's own names rather than everything else.

There are edge cases where a name must not move. The gtest hooks, SetUp and the TEST_F macro, belong to the framework and stay as they are, as do gmock's ElementsAre and system types like DIR and dirent. A lowercase name can also collide with one already in scope. In the probe's main file, the function After becomes after, End becomes end and Usage becomes usage. switchesBetween here has a parameter named after, but it is in another file, so there is no clash. Still, in the main file I need to check that no local variable or parameter named after or end hides the new functions where they are called. readFile in this file lives in the anonymous namespace, and the tests have their own readFile helper. Those are separate translation units, so they should not meet. Constants such as SettleLimitSeconds are not functions or members, so I leave them alone.

Beyond this file, the header declarations and the struct fields change with it. So does every user: the probe's entry code that reads the samples and options, and the alarm store with its tests (loadFromDisk, writeToDisk, addAlarm, baseAlarmList, and the fake filesystem's failAt and heal). The part of readMemory after the null check fills the MemorySample fields. I still need to look at it and make sure it uses pssKib, rssKib and ussKib. Anything outside these files that calls the old names, such as scripts or other tools built against the header, also needs a look.

Since no behaviour changes, no new test is called for. The check is that the whole project builds with no old name left, and that the existing tests pass unchanged in what they assert. The alarm file fault tests in particular must still see the old file kept after a failed write, the reset events paired after a failed read, and the alarm added meanwhile kept. A search for leftover PascalCase calls on the renamed identifiers makes a useful final pass.